When a folder is rebuilt in place, the loose copies of ROMs that now sit inside their game's archive stay behind. An audit of that folder does not say they are copies. Files that no DAT wants also stay mixed in with the sets. The audit should report each such loose copy as a duplicate and name the archive that already holds it. A rebuild in place with --move should also clear the folder: the copies go, and unwanted files are set aside in ToSort rather than deleted.

Today `unwanted()` only reports unknown items that are inside the target folder, outside ToSort and not a target. It never acts on them. Nothing also records whether the target folder is one of the source paths. `take_in_folder()` works this out as `covered` and then discards it. I'll keep that in `m_in_place`. I'll group the unknown items by container, and only when `move` and in-place both hold will I act on them. A container is moved only if every audit item in it is unknown, so a zip that also holds a wanted ROM stays. The move is a rename into `<folder>/ToSort`, so nothing is copied or deleted. The file is claimed first and its stamp is checked against what the scan saw. On a clash the name gets a " (n)" suffix. Any failure is reported as Kept with the reason, and a dry run only says what would happen. The ToSort line has no entry name in this case, so `rebuild_line` needs a form without "of".

On the audit side, a loose item holding a Found ROM counts as a duplicate only when an archive named after the game holds it under the ROM's own name. It gets its own log and JSON event, and the header comment needs updating.

The test should cover three things. After a plain in-place rebuild, the audit reports "Duplicate: out/a.bin (also in A.zip)". A following `--move` run takes the copies away and moves readme.txt to ToSort with its content intact. At the end only A.zip and B.zip remain as files in the folder.